A deciphered text carries a flag that keeps it from reaching the disk except through the user's own save. Today that flag belongs to the document as a whole and only changes when a replace is marked or a file is loaded. Undoing the decryption therefore leaves the enciphered text still flagged as deciphered, and redoing leaves nothing to re-flag it. Saving the text in clear does not lift the flag from the history either. The flag should follow the text through undo and redo, and it should end everywhere once the user saves the text as shown.

At present TextDocument holds a bool deciphered_ and an optional nextDeciphered_. In replace, a pending value is taken, copied into deciphered_, and the observer is told. A load clears both. Undo and redo only call applyStep on whatever the history hands back, so the flag never moves with them. The cause is that the flag describes the current text, yet it is stored apart from the history that can bring older texts back.

My fix is to keep the mark in the history itself. Every UndoHistory entry, and the base state below the oldest entry, stores the DecipheredMark of the text it leaves. deciphered() then becomes a plain question of whether history_.mark() is non-null. In replace, the mark used is the pending one if there is one, otherwise the current state's mark, so an edit keeps the mark of the text it changes. Records with different marks must not join, or a single step would cover two marks. I could instead save a bool beside each entry, but a mark object that compares by identity lets endDeciphered clear precisely the states that came from one decryption while leaving marks from other decryptions alone. For that reason setDeciphered now takes a mark in place of a bool.

The order of notifications needs care. The observer has to hear that the text is deciphered before the bytes change, so that it never treats deciphered bytes as something it may keep. In undo and redo I read deciphered() before and after takeUndo/takeRedo, tell the observer, and only then call applyStep. When a cipher supplies a fresh mark, I always report it, because a new decryption starts fresh even if the flag value looks the same. A refused replace, one that throws TextTooLarge, still consumes the pending mark, since it is exchanged out first, but it changes nothing. trim has to carry the mark of the dropped entry into baseMark_, and clear has to reset it.

EditSession has to forward the new setDeciphered signature and expose endDeciphered. Tests should cover several cases. After deciphering, undo should report not deciphered and redo should report deciphered again. Typing after a decryption should keep the mark. Edits across a mark change should never merge into one step. endDeciphered should clear the mark across undo and redo states. Trimming should keep the base mark right. The observer should be told before the bytes change.